tsheight patches only one PID per pass. With `auto`, a file whose program tables list several MPEG-2 video PIDs is refused with an error and left as it is. Users want to give several PIDs in one pass, such as 0x100,0x200, and want `auto` to take every video PID it finds, so that multi-program streams can be fixed without one run per PID.

Today the run options carry a single `pid`, and the file job and the stream path pass that one value on to the pass. `takestreampid` refuses a stream whose tables give several video PIDs and prints `automany`. I am moving everything to a list of PIDs: `o.pids`, the `job` constructor, `takepid` and `takestreampid`, `pass` and `warnpid`. The several-PIDs case becomes the normal one, and `automany` goes away. The scan keeps one search state per slot, and `keeplast` then becomes a per-PID tail keeper.

In these walk tests, the scan context is asked `found(0)`, which probably means the first and only slot. Once several PIDs share a pass, a slot number says little to the reader and changes with the list's order. So I want the tests to ask by the PID itself: `found(video)` for the selected video PID. The test of a PID above thirteen bits should ask about the very value it selected, 0x1FFF + 0x2000. There it must stay unfound and nothing may be patched, while 0x1FFF itself still patches one packet. That pins down that the lookup never folds the value into thirteen bits.